Several lines in the equirect projector source run past the project's column limit, such as the throw in the `EquirectProjector` constructor and the crop lookup inside `buildMaps`. They fail the formatter check and read badly in narrow editors. The file should match the formatter's output without any change in behaviour, in step with the same cleanup in the command-line tool sources.

The constructor checks every crop in `layout_.crops` and throws a `ProjectorError` with `textureCreationFailed` when a crop's size is below 1. The message is built by concatenating the crop id and size. Its continuation lines are aligned under the opening parenthesis, and that pushes the argument list out of the column style used elsewhere. In `buildMaps`, the line that finds a row's crop with `std::upper_bound` over `firstRow` is one long expression that goes past the limit. The formatter's rules in the project's configuration need a look to get the exact wrapping, but the break it wants is probably after the opening parenthesis of the throw and after the `=` of the crop lookup.

This is a whitespace-only change. The tokens stay identical, so the error text, the `upper_bound` minus one index, and the parallel row loop all keep their behaviour. I am reflowing by the formatter rather than by hand so the formatting check stays stable. No new test is needed. The existing projector tests, including the one for a zero-size crop error, should pass unchanged.